TSQLBASE still carries two leftover members. SetServices swaps in a database-services object after construction. ShowSubjects does nothing but pop up a "database part not built" message and return 2. I want both gone so the class's public surface reflects only what it actually supports.

TSQLBASE today exposes SetServices, which replaces FServices with a caller-supplied unique_ptr<TDatabaseServices> at any point after construction. It also exposes ShowSubjects, which shows TouchMessageDlg with DatabasePartNotBuiltText and returns the constant 2. ShowSubjects is a stub that only tells the user the feature does not exist. SetServices lets the services object be swapped mid-life, and callers may not expect that. Keeping either invites new callers to depend on behaviour nobody intends to support. I would rather delete them than mark them deprecated, since a stub with a magic return code has no real meaning to preserve.

Removing the definitions here is only part of the job. The declarations in the class header have to go too. Every call site of SetServices or ShowSubjects needs a look: a caller that injected services probably needs another way to supply them, perhaps at construction. Callers that branched on ShowSubjects returning 2 must drop that path. If ShowSubjects is virtual or overridden elsewhere, those overrides need checking. A build of the whole project is the main test, since leftover uses fail to compile. The existing tests for connection and procedure execution should still pass unchanged.